The server's request log is unreliable for requests that never reach a route. When httplib refuses a request early, for example a malformed request or one whose head is too large, the logger still prints the thread-local note. That note belongs to whatever request this thread served last, or it is empty. The line then shows a stale operation, a stale class and a nonsense duration. Such requests should log placeholders for what is unknown.

Separately, a POST whose declared Content-Length is already over the command size limit should be refused with 413 before any of its body is read, not after streaming up to the limit.

Today the logger callback computes the duration as Clock::now() minus note.start and prints note.operation and note.className. note is thread_local and is never reset between requests. A request that httplib rejects before routing never sets those fields, so the line reports the previous request's operation and class. If the thread has served nothing yet, start is the epoch of a default time_point and the printed milliseconds are meaningless. The method can also be empty for a malformed request, and it goes into the line unbounded.

I want the note to carry honest defaults. operation and className default to "-", and a default-constructed start means "no timing". In the logger I print "-" for the time unless start differs from Clock::time_point(). I print "-" for an empty method and cap the method at 16 characters, the same way operation and class are already capped at 64. After building the line and before handing it to logLine, I reset note to a fresh RequestNote, so nothing leaks into the next request handled on that thread. Resetting in the logger beats resetting at the start of routing, because the logger is the one hook that runs for refused requests too. One thing still needs a look: whatever pre-routing hook sets note.start has to run after this reset and before the route handler.

For the body limit, the POST handler currently streams through ReadBody and only fails once maxCommandBytes is exceeded. I'll add a small parser for the Content-Length header. It returns 0 when the header is absent or not all digits, and in that case the streaming check still applies. A value longer than 18 digits maps to UINT64_MAX rather than risking stoull overflow. When the declared length exceeds the limit, the handler sets Connection: close and sends the same 413 kObjectTooLarge error as the streaming path. A declared length exactly equal to the limit is still read.

Tests should pin down several things. A malformed or oversized-head request logs "-" for operation, class and time, even right after a successful request on the same thread. A normal request still logs its timing. A Content-Length one over the limit gets 413 without the body being sent. A huge digit string also gets 413 and does not throw. A non-numeric Content-Length falls back to the streaming check.